Saving a lesson currently goes through the audio-file writer, which is the wrong abstraction for a JSON document. If the write fails midway, it may leave a truncated or corrupt lesson file on disk. Saving a lesson should either fully replace the file or leave the previous file untouched.

ProgramMenus::SaveLessonFile serializes the captured lesson with LessonToJson and then hands the bytes to WriteSoundFile. It reuses that helper only because it accepts a path and a byte span. Nothing about a lesson is a sound file, and the include of wave/sound_file.hpp exists only for this call. I haven't checked how WriteSoundFile writes. If it opens the target directly and streams into it, a crash or full disk partway through would leave a half-written JSON lesson that OpenLessonFile then can't parse. Overwriting an existing lesson would lose the user's previous work.

I'll switch to a general WriteFileAtomically from core/atomic_file.hpp. It takes the same byte-span argument, so the conversion from QByteArray stays identical. I'd rather not add temp-and-rename logic inside the menu code, because other writers will probably want it too. I still need to check whether WriteSoundFile has other callers and whether it should use the atomic helper itself. A test should confirm two things. First, a successful save round-trips through OpenLessonFile. Second, a simulated write failure leaves the original file unchanged and leaves no stray temporary file behind.